Every widget module repeats the same boilerplate to register its constructor: it fetches the class object, then wraps an init function in a lambda that captures it and forwards self, args and kwargs. ClickableWidget does this too. The boilerplate is noisy, error-prone and easy to get subtly wrong. Constructor registration should be a one-liner that chains with the rest of the class definition.

Right now ClickableWidget calls frontend, then reads clickable.type() into cls, and then chains a lambda into init. That lambda takes self, args and kwargs, and it calls clickable_init(cls, ...) so the function can reach super_ through the class it belongs to. The capture exists only to pass the class in. Every other module repeats the same steps under its own variable names. In a file with two classes, like the button or clipboard ones, it is easy to capture the wrong class.

I'm switching to init_cls, which takes the init function plus any default-argument specs and supplies the class itself. That lets frontend(...).init_cls(clickable_init) flow straight into callbacks and method, with no break in the chain. A generic lambda helper would still leave the class capture to each call site, so it solves less. I'm probably relying on init_cls to infer the parameters after cls and self from clickable_init's signature. A test should check that constructing ClickableWidget with positional and keyword arguments still reaches Box's __init__ through super_, and that on_click still registers.